When an account erasure for a user whose record predates pseudonyms is interrupted and run again, each run makes up a fresh pseudonym. The documents rewritten in different runs then name different pseudonyms for the same departed user. Every document should end up with one consistent pseudonym.

Right now AccountEraser::Finish deletes the auth account and reads the departed user with DepartedFrom(record->fields, uid). If the pseudonym doesn't start with kPseudonymPrefix, it calls NewPseudonym() and uses that value only in memory while it walks the files from FindOwnedOrUnder and the org data. Nothing stores the value. So if the run stops partway, a rerun goes back to the same unprefixed record, creates another pseudonym, and the documents are left split between two names.

The fix is to write the generated pseudonym back to record_path before any document is touched. I do this with a merge Set through store_.Commit, so the other fields stay as they are, and I return the error if the commit fails. On a rerun the stored value has the prefix, so DepartedFrom should pick it up and no new one gets made. That last part still needs checking: I need to confirm DepartedFrom reads the "pseudonym" field. Writing the value later, after the documents are done, would reopen the same gap.

A test should create a legacy record, make a failure happen after the pseudonym is saved, run Finish again, and check that every document carries the single pseudonym that was stored.